The keystroke benchmark that pairs the filter handler with the Qt list views does not show what the program really does after a keystroke. It forces a repaint of each list's viewport, and only if the list is visible, so it can measure a paint the program would never make, or no paint at all, and nobody can tell which. The view-side timing should come from the event loop doing its normal work after the handler. The report should also show how many list paints each keystroke caused, so a run that skipped the views' work is plain to see.

Today `World::catchUp` walks over "visibleSongList" and "hiddenSongList", calls `viewport()->repaint()` on each one that exists and is visible, and then runs `QApplication::processEvents()`. That is a synchronous paint I trigger myself, not the paint that Qt schedules because the model or layout changed. If the offscreen window does not count as visible, the `isVisible()` guard silently skips both repaints and the "with view" timing is just the handler plus an empty event pass. If the views are visible, I am timing an unconditional full repaint, which may not match what one keystroke actually causes. Either way the number does not say what it claims to.

I want `catchUp` to be only `processEvents()`, so whatever layout and paint the views queued after `setText` happens as it would in the program. To keep that honest, I install an event filter on each list's viewport once, when the World is built. It counts `QEvent::Paint` and returns false so painting goes ahead. In `keystroke` I read the count after the paused reset-and-catch-up and again after the timed part, and report the difference as a "paints" counter averaged over iterations. In the view runs it should be at least one. Zero means the views' work was not measured. In the runs without a view I expect it to be zero, since `catchUp` is not called inside timing there. I install the filter without the old null and visibility checks. A missing widget should fail loudly in the benchmark, not skip quietly. The counter is a member of World, and the destructor body resets `binding` and `app` before the members are destroyed, so the viewports go away while the filter object still exists.

The `world()` helper, a function-static `unique_ptr` rebuilt when `state.range(0)` changes, is duplicated in the other benchmark file as well. I am moving it into a shared `sized_world.h` as `sizedWorld<World>(state)` and using it from both places. Having the slot reachable also fixes teardown. With a function-local static, the World, and so the window, is destroyed during static destruction, which is probably after the application object is already gone. So at the end of `main` I reset `sizedWorldSlot<World>()` explicitly, so the window goes first. The other benchmark that uses the helper still needs a look for its own shutdown order.

I considered keeping the forced repaint and only dropping the visibility check. But that still measures my paint and not the program's, and it could double-count if Qt had also queued one.

What the run should pin down is a "paints" value of one or more for the with-view variants at both sizes, and "matches" unchanged from before. The no-view variant should stay unaffected apart from its setup, which now happens through the shared helper.